ImageView defaults to stretching images to fill the whole view, which distorts them, so every caller (such as the two payment-screen logos) has to opt into aspect-fit. The view should always show the whole image, proportions kept and centred, with no mode to choose.

Today ImageView keeps a ContentMode whose default is ScaleToFill. In that mode imageRect() returns rect(), so the image is stretched over the widget. Only ScaleAspectFit scales deviceIndependentSize() with Qt::KeepAspectRatio and centres the result. The callers I know of, pelbrookLogo and merchantLogo in PaymentScreenPrivate::makeViews(), both switch to ScaleAspectFit. So the default is the wrong behaviour, and the option adds API surface that nobody seems to want. I could flip the default instead, but then fill remains as an unused path. I'd rather drop the enum, setContentMode/contentMode, the member, and the unused image() getter. The hand-written constructor adds nothing, so I can inherit QWidget's constructors with `using QWidget::QWidget`.

After this, setImage() still stores the image and calls update(). imageRect() still returns an empty rect for a null image, and otherwise returns the aspect-fit, centred rect. Both setContentMode calls in the payment screen have to go. I still need to check the rest of the project for other uses of ContentMode or image().

A test should pin down three things. A wide image in a tall view gives a centred rect with the image's proportions. A null image gives an empty rect. An image whose aspect ratio matches the view fills the view exactly.